When the application starts with no saved window settings, the main window should open on the primary screen at the same size and position the first-start layout calls for: most of the screen, centred. A test should confirm that a fresh start actually does this.

The FirstWindow test already checks the first-start geometry computation, which should take most of the screen and centre it. The FirstStart fixture, though, never checks that a freshly opened frame actually uses that result. So the window could come up at a default or arbitrary size without any test noticing. I need to check the path that restores saved geometry. When nothing is stored, it probably skips the restore entirely. It should instead apply CMainFrame::FirstGeometry to the primary screen's available geometry. If that fallback is missing or uses a different screen, I add or fix it there. I should not hard-code a size.

In the test, I compare frame->geometry() against FirstGeometry computed from QGuiApplication::primaryScreen()->availableGeometry(). Using the same call keeps the test independent of the test platform's screen size. The check has to run right after Open() and before the existing resize to 1600x1000, which would overwrite the first-start placement. This needs QGuiApplication and QScreen included.